Hatching can leave a hatch pointing at a layer that does not exist in the drawing. This happens when the layer name is refused as invalid or too long, for example after a floor level suffix is appended. A saved drawing then names a missing layer. Refused layers should get no hatch, and the command should end on the refusal message.

Right now HatchContour builds the layer name with HatchLayerName and passes it straight to NewHatch. It never checks whether the drawing actually has that layer. EnsureLayer can refuse a name. It reports the refusal with a message but still returns. So the hatch ends up on a layer missing from the layer table. The fix is to compute the name once and return early when LayerExists says the layer is absent. Once the name has been refused, there is no fallback layer to pick. LayerExists is currently a private helper, duplicated in two places, and one copy goes through host::tableHasRecord. I'll move it beside EnsureLayer in the layer catalogue and declare it in the header, so both callers share it.

The floor command calls EnsureLayer once for the whole run. If that call failed, every room would be skipped silently. So in CmdHatchFloor I'll check LayerExists right after EnsureLayer, call host::noteFailed, and return. Tests should cover two paths. First, a name rejected in the dialog. Second, a 255-character name that the floor suffix pushes over the limit. In both cases the test should check for the message and for zero hatches on missing layers.